Start-up blocks on the engine connection: initialise waits inside the connect attempt before finishing. The set-up should show the interface right away, let the connection go on from the event loop, then handle any kept URI and the headless pass, reporting whether to exit once that ends.

Right now initialise() reads the developer settings, creates the interface, then calls connectToEngine(), which just runs mediator_->initialiseEngineConnection(). That call waits in the engine connect, letting events through while it does. Only afterwards does initialise() set initialised_, deal with pendingUri_ and the headless pass, and return an InitialiseResult that armFirstActivation turns into QCoreApplication::exit. I want the mediator's connection to start and return at once, so initialise can no longer hand back a result synchronously. It takes a completion instead. The part after the connection moves into a private finishInitialise(), and connectToEngine goes away.

I queue finishInitialise onto this object's event loop and do not run it inside the mediator's completion, because the headless pass waits for the engine's answer and should not run from within the link's own callback. The mediator belongs to the shell, so capturing this is fine. If the shell goes first, or a later initialise replaces the interface, done is probably never called, and the header comment has to say so. The tests need a helper that pumps events until the completion fires, with a timeout. Each existing case should then still check what it checked before, such as the exit flag, the start mode or the forwarded URIs.